When a bar is added to an axis grid, the grid's layout lock taken at the start of construction is not tracked reliably. If construction fails partway, the lock is never released, so the grid can stay stuck in layout mode, and adding a bar may not come down to a single layout pass. Separately, copying a bar (which is how a saved collection is loaded) drops a bar's own TextEditing setting. Wanted: one layout pass per new bar, the lock always released on failure, and TextEditing kept through copying.

Right now the constructor passes FLayoutLockTaken by reference into LockLayoutFor, inside the base-class initializer. That runs before the derived members are initialized. If FLayoutLockTaken has a default member initializer, it probably overwrites the value that was just written. Writing to a member before its own initialization is unreliable in any case. The destructor is a second problem: when FLayoutLockTaken is still set, meaning construction did not finish, it only clears the flag and never calls EndLayout, so the grid's BeginLayout is left unbalanced.

My fix is to have LockLayoutFor record the result in a thread_local variable inside the anonymous namespace. The constructor body, which runs once the member is live, copies that into FLayoutLockTaken and resets the variable. I use thread_local so that bars built on different threads cannot see each other's state. Resetting right after reading keeps a stale true from leaking into the next bar. Giving the base class an extra parameter is not possible, so a side channel is the smallest change. In the destructor, I call EndLayout through Grid() before SetCollection(nullptr), while the bar can still reach its grid. The lock is only taken when UpdateCount() is 0, so bars added inside an outer update take no lock and skip this path. The normal path that releases the lock once construction completes still needs a check to confirm it reads FLayoutLockTaken.

In Assign, when cvTextEditing is among the flags being copied, I also copy Src->TextEditing() into FTextEditing and include cvTextEditing in FAssignedValues. Without that, a loaded bar falls back to the default. For testing, the test grid gets a LayoutPasses counter on InternalLayout. I want it to pin down that creating one bar gives exactly one pass, and that an assigned copy keeps its TextEditing.